Several sources, including the fisheye test helpers that build ffmpeg filter graphs and the GStreamer consumer, do not match the project's clang-style formatting. Some lines run past the column limit, some wrapping and alignment differ from what the formatter produces, and one include block is not sorted. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought into line with the formatter's output so that running it again changes nothing, with no change in behaviour.

The helpers here build ffmpeg invocations. `fisheyeGraph` returns a filter graph made from adjacent string literals inside one `QStringLiteral`, filled in by a chain of `.arg` calls. `makeLensClip` builds a clip path from five `.arg` calls on one long line. `fisheyeStill` builds a `raw` argument list and calls `runFfmpeg` with either the clip path or `cardInput()` plus a `-filter_complex` graph. The logic is fine. The issue is layout. The `clip->path` assignment runs past the column limit. The `raw` initializer is not aligned in columns. The `QStringLiteral(` call in `fisheyeGraph` and the `runFfmpeg` argument expression are wrapped differently from how the formatter breaks them. In the other file, the include block has `QStandardPaths` and `QUrl` ahead of `QQmlEngine`, and `cstring` sits after the gst headers, so the block is not sorted. That file also has an over-long condition in `lastFrame` and an awkwardly wrapped `filePath` call in `defaultSnapshotPath`.

The simplest way to fix this is to run the formatter over the affected files and take its output as it is, rather than hand-tuning the wrapping. Hand edits would only drift again the next time someone formats the file. Accepting the tool's output is what makes a later run a no-op. I won't rewrite any expressions to make them shorter, such as pulling the graph string into a named constant or splitting the `.arg` chain into temporaries. That would be a real code change, and it would muddy what should be a pure whitespace-and-ordering pass.

I need to check a few things so this stays free of behaviour change. The graph text in `fisheyeGraph` relies on adjacent-literal concatenation. Re-indenting the literals only moves whitespace between them, so the combined string, its `%1`–`%7` placeholders and the order of the `.arg` calls stay exactly the same. In `fisheyeStill`, the `+` chain still joins `cardInput()`, the filter list and `raw` in that order, and the `raw` list keeps its seven entries in order. Reordering includes could in principle matter if a header depended on an earlier one. Here the moved headers are Qt headers and `<cstring>`, which stand on their own, so the order should not affect compilation. Still, I should build to confirm.

The change touches more than one file. Besides this file, the consumer source needs its include sort and line wrapping. Other files that drift from the formatter probably need the same pass, and I should still look through them rather than assume they are clean.

For verification, there is nothing new to pin down in behaviour. The existing tests that use `fisheyeStill` and `makeLensClip` should pass unchanged, because the ffmpeg arguments and the clip path they produce are identical. The useful check is that the formatter is idempotent on these files: running it again after this change should leave them untouched. A format check in the build or test flow would guard against the drift coming back.